The test helper that applies a patch picks the real disk by itself when a test gives it no file system. This hides which file system each test runs against. Tests should state the file system they use, so that disk runs and in-memory or overlay runs are plainly told apart.

Today appliertest::Apply can be called with only the game folder and the patch name, and it then quietly works on the real disk. The dry-run tests already pass an overlay as a third argument, so the helper already accepts a file system. The two-argument form is only a convenience, and it makes disk tests look no different from the others. I want Apply to always take the file system explicitly. That probably means dropping the default argument or the overload in the fixture header. The header still needs a look to see which of the two it is.

Once the default is gone, every caller that relied on it fails to build until it passes filekit::DiskFileSystem(). The moved-player test here is one of those callers, and so are the carry-out, index and dry-run tests. I am also replacing the "club.dat" and "staff.dat" literals in nearby tests with the gamedata constants. Behaviour does not change, so the existing expectations on outcome, messages and squads stay as they are.